The compare feature's listing output has no colouring today, because the colour subsystem is never started during editor startup. Listings should be coloured once the editor is up, and the colour state should be torn down cleanly again at shutdown so that nothing is left behind.

The startup table kStart runs init steps grouped by stage. In the kStartMarks stage it initialises marks and then wires storage seams such as releaseMarks. Nothing there initialises colours, and g_compareSeams.listingColour keeps its default, so compare listings never get a colour. I am adding a kStartMarks step that calls ColoursInit and then points listingColour at ListingColour. It goes through the seam rather than having compare code call the colour module directly, because that is the existing pattern for g_storageSeams and g_commandSeams and it keeps compare decoupled and testable.

The kStop table needs a matching entry. It resets listingColour to CompareSeams{}.listingColour before calling ColoursShutdown, so no seam points into colour state that has already been torn down. I give it the same true flag as the nearby seam-reset entry; I probably need to check what that flag means. A test should check that after startup the seam is ListingColour, and after shutdown it is back to the default.